Opening log files works differently depending on where you start. "View a log" in the main window and the log viewer each run their own open dialog and split the multi-select result their own way. The viewer's split gives a doubled backslash when the files sit in a drive's root. Both places should share one dialog and one correct reading of the chosen files.

This file has runOpenFilesDialog, a multi-select open dialog built from a caller's filter string, and chosenFiles, which reads the buffer it fills. chosenFiles already handles the awkward cases. An empty buffer gives no files. A single whole path comes back as is. A drive root such as "C:\" is not given a second backslash. The viewer frame has its own askOpen and its own chosenFiles. Its chosenFiles always joins the folder and name with a backslash, so a root folder gives a doubled one. Its askOpen also sets a title, a starting folder and a single-or-several choice that runOpenFilesDialog lacks. Patching both copies would keep two dialogs that drift apart.

I'll put one dialog and one chosenFiles, this file's careful version, in a shared viewer win32 unit, and drop both old copies. Win32MainWindow::viewLog then asks with the title "View a log", an empty folder (so no starting folder) and several files allowed. The main window then uses the fixed CSV/All filter in place of txt::kCsvFilter, though the path for answered dialogs still uses kCsvFilter. Any declaration of runOpenFilesDialog or chosenFiles in this file's header probably needs removing too. Tests should pin chosenFiles directly: empty buffer, one whole path, a folder with several names, and a drive root giving "C:\a.csv" with no doubled backslash.